The test code does not follow the project's naming rules, and neither do the helpers and constants it calls. Free and static functions start with a capital letter. Fixture members have no prefix. Constants such as the log text for an oversized response look like ordinary enumerators or members. The fetch tests should read like the rest of the codebase under the agreed convention for functions, members and constants, across every fixture and the shared helpers. Behaviour must not change: every test should check exactly what it checks today.

The fetch test fixture derives from HttpServerTest. It declares a static assertion helper named Failed, which checks that a result exists and reports a given code and reason. It has a body() helper that runs a fetch to completion and returns the body only when the result is ok. It owns an HttpFetcher named fetcher, built from app.hub. The tests call RunToEnd and RunUntil for the event loop and compare one failure reason against LogText::ResponseTooLarge. Apart from body(), none of this follows the convention the project is moving to. That convention uses lowerCamelCase for functions, an m_ prefix for data members and a k prefix for constants.

This is not a local cleanup. The names this file uses are declared elsewhere. The shared fixture's app member becomes m_app, the loop helpers become runToEnd and runUntil, and the log text constant becomes LogText::kResponseTooLarge. So this file has to move together with those declarations or it stops compiling. The mail, quote and history test fixtures are being converted in the same pass, with the same m_app, runUntil and m_-prefixed members. That gives me a consistent target. I still need to confirm where RunToEnd and the LogText constants are actually declared, and rename them there instead of adding aliases.

I want a plain rename, not a compatibility layer. I could keep the old spellings as forwarding wrappers or using-declarations. That would leave two names for each thing and keep the old style in circulation, which defeats the purpose. Failed is a static member of this fixture only, so I can rename it to failed here. The owned HttpFetcher becomes m_fetcher, so that fixture state reads the same as in the other fixtures. body() already follows the function style and stays as it is.

The edge cases are mostly about what must not change. The initialiser of m_fetcher still binds to the hub of the shared application object, now reached through m_app. The nested-call test captures the fetcher by reference in a QTimer lambda and checks that a fetch started from an event handler returns nullptr. Its cancel test calls cancel() from a timer and again when nothing is running. The handle test resets the first handle while the second fetch is in flight. In each of these only the member's name changes, not what the lambdas capture or when they fire. The size test still uses HttpFetcher::kMaxBodyBytes, and the redirect test still uses kMaxRedirects. Those already carry the k prefix and stay as they are. I will also rewrap the two oversized-response assertions so they format consistently after the rename.

Anything else in the project that refers to the old names needs the same treatment. That includes other tests using the fetch helpers, and production code comparing against LogText::ResponseTooLarge. A full build is the check that nothing was missed. I should also search for stray Failed or fetcher identifiers that only compile by accident. A local variable that happens to shadow a helper would be one such case.

No new tests are needed, because behaviour is meant to be identical. The existing suite should pass unchanged after the rename. In particular, the oversized-body cases should still fail with CURLE_FILESIZE_EXCEEDED and the renamed log text as reason. The loop case should still count kMaxRedirects + 1 requests. The HTTPS test should still fail verification before setCaFile and succeed after it.